The join probe loop repeats work on every FROM record that cannot change for the whole loop. For each record it works out again how many fields to cut before looking up the key. It also asks again, every time, whether joined rows are written directly, sunk directly, or expanded. Its inputs are the plan and the probe context, and both stay fixed for the loop, so the answer is always the same. On large FROM tables this is wasted work on the hottest path. Settle these choices once per loop, with the output left exactly as it is now.

Today `probeJoinLine` starts every record by computing `first_cut`. That is the larger of `key_column + 1` and `where_span`, and it is widened to `plan.from_span` when `from_span` is within `kCutAheadFields` of it. Once the key has found build rows, the function calls `writesDirectly(context)` and then, if that fails, `sinksDirectly(context)` to pick an exit. All of these read only the plan and the context fields. The context comment says those stay as they are for the loop. So the answer never changes from one record to the next, yet we pay for it on each one.

The fix is to remember the result in `JoinProbeContext`: a route enum with an `unknown` starting value, plus a `first_cut`. I'll add a small `settleRoute` helper in the anonymous namespace and call it behind an `[[unlikely]]` check at the top of `probeJoinLine`. The other choice is to settle these when the context is built. That would make every caller remember to do it, and it would scatter the cut-ahead rule away from the probe code that owns it. Settling lazily on the first line keeps the rule in one place and costs one well-predicted branch per record. The "cut a few more, never twice" comment moves into the helper with the computation.

Order matters in one place. The helper must test `writesDirectly` before `sinksDirectly`, as the old code did, so that a context meeting both conditions still gets `written`. At dispatch I can test `sunk` first and then `written`, because the two values exclude each other. `expanded` falls through to `placeFromFields` and `expandBuildRows`, as before. The helper reads `*context.plan`, so the plan must already be set when the first line arrives. It is dereferenced today anyway. A context reused for a second loop with a different plan or sink would keep a stale route. The comment states the fields stay fixed for the loop, but a caller that reuses contexts needs a check, and may need to reset `route` to `unknown`.

Separately, `JoinKeyMap::find` is split. The short-key index lookup stays inline, and the hashed path goes into an out-of-line `findHashed`. That keeps the inlined probe path small. Its behaviour has to match: with `indexed` set and a short key it uses `short_keys`. Otherwise it uses `keys` when the map is not indexed or `has_long_keys` is set, and returns null when neither holds.

Tests should pin down that output does not change for each route: direct write, direct sink and expansion. They should cover a WHERE wider than the key column, a `from_span` just inside and just beyond `kCutAheadFields` of the first cut, and records dropped before the route is ever used. A lookup test should cover short keys, long keys when long keys exist and when they don't, and the non-indexed map.